The SM4 no-padding routine keeps the round keys returned by SM4_Init_Key in a one-off pairing of a unique_ptr and a local struct that wipes them on exit. The file already has a holder for secret arrays that wipes and frees them. The round keys should be held that way, without changing any SM4 output.

In Sm4NoPadding the round keys come back from SM4_Init_Key as a new[] array. Ownership goes to a std::unique_ptr<unsigned int[]>, and a local Wipe struct declared after it calls OPENSSL_cleanse over SM4_ROUNDS unsigned ints. Because of the declaration order, the wipe runs before the delete[]. It works, but it reimplements what SecretArray already does. SecretArray can't take the array today because its only constructor allocates its own zeroed storage. I'll give it a second constructor that adopts an existing new[] array and its element count, and leave the explicit allocating constructor alone. The round-key block then becomes a single SecretArray<unsigned int> over SM4_ROUNDS elements, which is the same size the old cleanse covered.

I am assuming two things about the existing destructor: that it wipes m_count elements before delete[], and that it skips a null pointer, which it appears to check. A failed SM4_Init_Key still returns through QOVA_FAIL_IF_IN before anything adopts the pointer. Adoption is only valid for arrays that came from new[], and the earlier delete[] through unique_ptr suggests SM4_Init_Key's array does. The wipe itself is hard to observe from a test, so tests should show that SM4 encryption and decryption produce the same output as before, in both ECB and CBC with an IV.